The settings-write tests that kill a writer mid-copy and that run two writers at once are slow. They copy files padded with hundreds of kilobytes over many rounds. The kill test also often lets the writer run for dozens of writes before killing it, so it rarely catches a copy part-way through. Parameterized failures are also hard to read, because the fault cases print as raw bytes or bare indices. I want these tests to run quickly, to interrupt writes mid-copy more often, and to show readable case names in their output.

Right now `with_padding` always wraps the content in `kPaddingBytes` (300 KiB) of filler on each side. The killed-writer test and the two-process test both use it, so each write moves more than half a megabyte. The killed-writer test runs `kKillRounds` (5) rounds. In each one it waits for a random number of completed writes between 0 and `kWritesPerRound / 2`, which is up to 100. Then it sleeps up to 3000 µs and sends SIGKILL. With big files and up to 100 writes to wait through, a round is slow. The concurrent test does `kConcurrentWrites` (100) writes of the same large file, which is also slow.

The large padding exists so a single copy spans many buffer writes. The fault tests still want that, so I keep `kPaddingBytes` as the default. I give `padding` and `with_padding` a byte-count parameter, and `with_padding` defaults to the large size so existing callers stay as they are. For the kill and concurrency tests I add a smaller size, 8 KiB, named so its purpose is clear. It is still several lines of filler, so a kill can sometimes land inside a copy, but each write is now cheap. I could shrink `kPaddingBytes` globally instead, but that would weaken the tests that rely on multi-buffer copies. A parameter is the least intrusive option.

With cheap writes I can afford more rounds, so `kKillRounds` goes to 10. The bound on writes before the kill becomes a small named maximum of 10 instead of half of `kWritesPerRound`. Catching a write mid-copy depends on the random delay after the last finished write, not on how many writes came before it. Waiting for dozens of writes only costs time. The 3000 µs delay gets a name too, so the comment can describe the kill as up to N writes and then a random moment into the next one. `kConcurrentWrites` drops to 50 to keep the concurrency loop quick. The mixing check itself does not change. There is an edge case: if the writer is killed before finishing any write, the read loop just ends on EOF, which the existing loop condition already handles.

For readability, gtest prints parameter structs byte by byte unless a `PrintTo` overload exists. I add `PrintTo` for `FaultCase`, which prints its name, and for `TempKind`, which uses `temp_kind_name`. `NewFileFault` has no name at all, so the instantiation currently gives indices like `Steps/NewFileWriteFault.…/3`. I give the struct a leading `name` field and its own `PrintTo`. Every value gets a descriptive name such as `UnnamedDiskFullAtLink` or `NamedIoErrorAtRename`, following the style of `kCommonFaults`. I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns that string. The names must be valid identifiers and unique, and these are.

Because the name goes first, every aggregate initializer for `NewFileFault` has to be updated. The instantiation is probably the only place it is built, but I should check. The `PrintTo` overloads need to sit in the same namespace as the types so argument-dependent lookup finds them. They sit beside the types here, which should work.

The tests should keep checking the same properties. After every kill, the file holds either the complete old content or the complete new content, and no temporary file is left once the next write runs. Concurrent writers must never produce a mixed file. The new-file faults must still leave an empty directory, now reported under readable names.